When a folder holds many pictures, the browser's thumbnail helpers keep working on cells that have already scrolled out of view. Scrolling to the end therefore waits behind work nobody can see. If that abandoned work is cut short, the cells must not then be shown as broken files. I want the browser to ask only for the page it currently shows. Scrolling on should stop the helpers busy on cells that left and start work for the new page. Cells whose work was stopped should stay plain: not failed, and without a thumbnail.

The loader tests already cover the low-level rule that a file still wanted keeps its running work. Nothing yet checks that the browser itself drives the loader by what is visible. The browser probably still queues or keeps every cell's request regardless of scrolling. It also probably treats a helper that ends early as a failure, which would mark cells as broken. I need to confirm both in the browser and client code, make the browser tell the loader which page it shows whenever the scroll position changes, and make a cancelled request leave the item untouched rather than setting LoadFailed.

To observe this without timing guesses, I point the thumbnail client at a helper script through ThumbnailClient::SetDefaultHelper. The script appends a line to a log and then sleeps for 60 seconds. Counting lines in the log tells me how many helpers have started. With 40 small pictures and the window sized for four by three cells plus part of a row, the first page starts two helpers, one per worker, on p01 and p02. Those helpers do not finish on their own for 60 seconds. So if scrolling to the maximum brings the count to four, the first two were stopped and two new ones began for the new page. Using sleeping helpers rather than real decoding is what makes "stopped" distinguishable from "finished fast".

Several edge cases need pinning down. After the scroll, work must still be pending, because the new page's helpers are still sleeping. Switching to an empty directory must drain everything, so ThumbnailsPending eventually goes false. Switching back to the original directory, no item may report LoadFailed or HasThumbnail. That shows the cancellations were neither recorded as errors nor produced stale images. The helper path must be restored to the real thumbnailer even if an assertion returns early, so I restore it in a local struct's destructor. The browser lives in an inner scope so it is torn down before that restore runs.

QTRY_ macros only report through Qt's test framework and do not fail a GoogleTest case. So every wait here is QTest::qWaitFor wrapped in ASSERT_TRUE, with a five-second bound. The existing browser test that waits for thumbnails uses QTRY_VERIFY_WITH_TIMEOUT. It gets the same treatment, otherwise a hang there would pass silently.

The test file needs the scrollbar, browser and directory-model headers for this. The production side, meaning the visible-page request and cancellation that is not a failure, still has to be checked or written in the browser and loader before this test can pass.